The collection query benchmark times searches only as a full pass over every record. The collection page now runs its searches through the file's search index once it has read it, so the benchmark no longer measures what users get. It should also report what reading the index costs, keep one search timed without the index for comparison, and add a search on the names field that has many matches.

The benchmark currently sets up a list of cases, among them "search all fields" with the text "Fra" and "search, few matches" with "Yug". Each case is a CollectionLoadRequest that it times through the query code, the bare statement loop and the one-statement form. None of these requests carries a search index, so every search tests all records. The page now sets request.searchIndex when it holds an up-to-date index, and SearchCandidates then narrows the search to the records the index names. The benchmark therefore misses the path users actually hit.

I will read the index once with CollectionSearchIndex::Read on the open attachment, timing it with a QElapsedTimer, and print the record count, the milliseconds and byteSize in MiB. That makes the up-front cost visible next to the per-search gains. The existing "Fra" request stays as a case named "search all fields, no index". I then set its searchIndex and add it again under the old name, so the two rows compare directly. The rare search gets the index too. I also add a case for "b" on searchField 1 (the names field). It should match many records. SearchCandidates drops the index when the candidates exceed a quarter of recordCount, so this case probably exercises that fallback or the split path in MatchingIdsAmong.

Nothing else in this file needs to change, apart from the include and a note in the header comment explaining that searches use the index and that its read time is shown first.